Opening a large glTF or OBJ scene cannot be stopped once it starts. The load runs on a worker thread until it finishes or fails, even when the user has already given up on it. I want a load to be cancellable from another thread. It should end promptly and report that opening was cancelled, so a slow or huge file no longer holds the viewer hostage.

Today LoadGltf and LoadObj take only the bytes, the resource reader and the limits, plus a binary flag for LoadGltf. Nothing from the caller can reach them mid-load, so LoadScene has no way to pass a stop request down. I'll have LoadScene take an optional pointer to a std::atomic<bool> that another thread sets. It then wraps that pointer in a small shared CancelFlag declared in this internal header, and passes it by reference to both loaders. A null pointer means the load cannot be cancelled, and set() must handle that case. Reading an atomic on every line or element would be wasteful in tight parse loops. So Tick() counts calls and only checks the flag every kCancelStride-th call, using a relaxed load since the flag orders nothing else. A shared kLoadCancelled message keeps the wording in one place, and scene_loader defines it.

Tick() holds a counter, so the loaders take the flag by non-const reference. The OBJ parser has no cancel hook of its own, so there the check has to live in the stream the parser reads from. That stream can take the const set() path. The resource-reading layer should also refuse reads once the flag is set. Tests should check that a pre-set flag yields no scene and the cancelled message, and that a null flag loads normally.